Two things are wrong with the settings panel. Clicking the toolbar item of the page already shown unchecks it, and the toolbar is left with no page marked. The same happens when an assistive tool switches the item off. The panel also does not close with the usual window keys, such as Ctrl+W acting like Escape. It can open partly off screen too. One page should always stay marked, and the panel should close by keyboard and open fully on screen.

Today each toolbar action's toggled signal only calls doPrefPanel when the action turns on, while prefTabSwitching is false and the panel is visible. A toggle to off does nothing in return. These are checkable actions, probably in an exclusive group. Clicking the checked one unchecks it, and setChecked(false) from code or an accessibility tool does the same. The result is a toolbar with nothing checked and a selectedPrefTab that no longer matches the page shown. I handle it in the same toggled handler. When an action turns off and none of the toolbar's actions is checked, I check it again. I set prefTabSwitching around that call so the re-check does not run doPrefPanel a second time. An ordinary switch to another page also turns this one off, but another item is checked by then, so nothing happens.

For the window keys, I call the shared keepOnScreen and closeWithKeys helpers in buildSettingsPanel, passing cancelPrefsButton so that Ctrl+W drops edits just as Cancel does. The splash screen uses the same helpers.

Tests should cover several cases on more than one tab. A setChecked(false), and toggling the item's tool button, both leave the item checked, and exactly one item is checked. selectedPrefTab keeps its value. Ctrl+W hides the panel and drops an unsaved field edit. Each page reopens at least at its minimum size.